Some English messages, such as the command-line tool's "why the line did not open" text and picture-file errors, embed the system's error text. That text follows the user's locale, so under a Japanese locale Japanese fragments appear inside English sentences. These messages need English error text whatever the locale, starting lower-case so it reads well mid-sentence.

Today the platform error helper has only `SystemErrorText`. It gives hand-written Japanese wording for a few errno values and otherwise falls back to `std::strerror`, decoded with `fromLocal8Bit`. `strerror` follows the process's LC_MESSAGES, so English callers get translated text. The command-line open-failure message handles its default case by calling `strerror` itself and lower-casing the first letter. That has the same locale problem, and the picture code will need the same thing. I want one shared English variant next to the Japanese one, so callers stop repeating this.

I will build a "C" locale once with `newlocale`, keep it in a function-local static for the life of the process, and call `strerror_l` with it. If `newlocale` returns null, I fall back to plain `strerror` rather than fail. The first character is lower-cased only when the text is non-empty. The declaration probably also belongs in the SystemError header, and the CLI's default branch and the picture code should call this instead of their own copies. A test should switch the process to a non-English locale and check that the result is still the C-locale wording with a lower-case first letter.